The VST3 host only works on Linux. It locates the library inside a bundle by the Linux layout, opens it with the POSIX loader, and expects ModuleEntry and ModuleExit. On Windows it cannot load a bundle at all, so Windows users cannot scan or run VST3 plugins. The host should load bundles on Windows the way the SDK's own Windows host does: find the library in the Windows bundle layout, call that platform's entry and exit functions, and print class ids the way they read there. Linux behaviour must stay as it is.

Today `Vst3Module::load` finds the library with `bundle_layout`. That function calls `uname` to build the path `Contents/<machine>-linux/<stem>.so`, and `load` then opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It looks up `GetPluginFactory`, `ModuleEntry` and `ModuleExit` with `dlsym` and calls `ModuleEntry(handle)`. The destructor releases the factory, calls `exit_`, then `dlclose`. `tuid_hex` prints the 16 TUID bytes in order with `snprintf`. None of this builds or means anything on Windows. There is no `dlfcn.h` or `utsname`, the library sits at `Contents/x86_64-win/<stem>.vst3`, and the exported pair is `InitDll`/`ExitDll`. `InitDll` takes no argument.

I could scatter `#ifdef`s around `dlopen` and `LoadLibrary` in this file. But the CLAP host's `Module::load`, the VST3 wrapper's `clap_side`, and the conformance test all do the same open/symbol/close dance. So I'll route everything through one shared-library layer, `engine/platform/shared_library.h`, with `open_library`, `library_symbol` and `close_library`. This file then keeps only the decisions that are truly VST3-specific: bundle layout, entry names and entry signature. The `#if defined(_WIN32)` blocks stay small. `open_library` hands back its reason in a string, so the failure message becomes "cannot load <path>: <why>". That matches what the CLAP host prints.

The entry and exit names belong in the header as `kModuleEntryName` and `kModuleExitName`, so the test and this file agree. The error texts are built from them, so a Windows user reads "InitDll refused" rather than a Linux name. `EntryFn` has to differ per platform. Casting `InitDll` to `bool(*)(void*)` and passing a handle would call it through the wrong type. So I keep the typedef conditional and choose the call at the call site. On Windows, `uname` goes away, and the `sys/utsname.h` include sits behind the guard. I compute `out.stem` before the branch because both layouts need it.

For class ids, a Windows TUID is a COM GUID. Printing its raw bytes in order would not give the id the class is known by. `tuid_hex` should therefore defer to `uid_text` in `clap-plugins/vst3/class_id.h`. That function probably already handles the byte order per platform, since the wrapper side has to produce the same ids. It needs a look to confirm it prints the same 32 uppercase hex digits on Linux as the old loop, or existing Linux output changes.

Some paths stay the same. A missing entry point still closes the library and clears `handle_`. A refused entry does the same. A null factory still fails without closing here, and the destructor then runs `exit_` and closes, as before. The only change there is that `close_library` replaces `dlclose`. Other callers need the same move. The conformance test's repeated-load check should use the platform calls and `Vst3Module::EntryFn`, entering through a small lambda that passes the handle only off Windows. `clap_side` needs its `dladdr`-based own-module lookup moved behind the platform layer. It should also use `LOCALAPPDATA` in place of `HOME` when searching CLAP paths on Windows.

Tests should pin down three things. First, on each platform the bundle layout resolves to the right file, and a missing library reports the expected path. Second, entry and exit are counted over repeated loads with the platform's names: entering twice, exiting twice succeeds, and a third exit fails. Third, `tuid_hex` still yields the same string on Linux, so scanned class ids don't shift.